Two benchmark programs each carry an identical private helper that reads a "Name: N kB" field from /proc/self/status. The copies can drift apart when one is fixed and the other is not. The benchmarks should share a single definition of this memory-reading helper.

Right now this benchmark defines StatusKiB in its anonymous namespace. It opens /proc/self/status, scans line by line for one that starts with the field name followed by a colon, and returns std::stol of the rest of that line, or 0 if no line matches. Another benchmark has a byte-for-byte copy. I want one definition that both benchmarks include. Putting it in a shared bench_util.h under kestrove::bench, and adding a using-declaration in each file, keeps every existing StatusKiB call site unchanged.

The behaviour has to move over exactly: the prefix match on field + ":", the parse that skips past the colon, and the 0 fallback for a missing field. Since the header is included by more than one translation unit, the function probably needs to be inline, or the header should only declare it and a source file should define it. I also need to check that bench_util is wired into the build for both targets. Once the helper is gone, this file may no longer need <fstream> for it, but the /proc/self/stat reader below probably still does, so I leave the includes alone. A small test could read a known field such as VmRSS and expect a positive value, and read a made-up field and expect 0.